The usage text says -d and -U change how later names are taken, but it never says how a directory name affects the bare file names after it. It also doesn't say how to name a file here instead, or what happens to names that end up sending nothing. Users should be able to learn all of this from the help.

Today usage_text says that names are files, directories to look them up in, or @LIST, and that -d and -U change how the names after them are taken. It stops there. A user who writes a directory before a file can't tell whether the file is found in that directory or in the current one. The text names no way to force the file here. It also says nothing about names that match nothing. I want a concrete example, "kestro -p P big.bin docs a.jpg", which shows that a.jpg becomes docs/a.jpg and that ./a.jpg means the one here. One example teaches this faster than an abstract rule. I'll also say that names which send nothing are listed at the end. The claims in the text have to match real behaviour, so I still need to check the name-resolution code and the end-of-run report before I commit to the wording.

Adding sentences pushes the letter-sharing sentence onward, so I rewrap that paragraph to keep it tidy. Layout tests are changing elsewhere too: a "Done, left" row that appears at 16 lines. That row probably belongs to the same work, since it reports what each side has done and has left. A test could check that the usage text still fits the width the help is drawn at.